Playback through a sound server such as PulseAudio misbehaves in three ways. The server can take a fifth of a second or more from the queue at once. At the default queue size, what is left can run out before the engine's next 125 ms offer, so gaps are heard. The reported played position ignores audio the server has taken but not yet played, so it runs ahead of what is heard. And a server restart that takes a few seconds makes the output give up for good. Every frame should be heard once, in order, without gaps. The position should match what is heard. A short server restart should be survived.

Today the queue target is 88200 bytes, with a floor of three 125 ms offers (375 ms). GetPlayedBytes returns the total written minus limit minus writable, which is probably just what sits in our ring ahead of the device's write cursor. NoteRestore marks the device failed after kRestoreAttempts (8) failed restores in a row. Each of these assumes a device that drains the buffer steadily and recovers at once. A sound server does neither. It grabs large chunks, keeps a lot between its play and write cursors, and can vanish for seconds while it restarts. Eight quick failures can pass in well under that time.

For the queue, I raise the floor to four offers, 500 ms. At 48 kHz stereo that gives 96000 bytes instead of 88200. At 44.1 kHz stereo 88200 already lasts half a second, so that row is unchanged. The higher rates scale up in the same way. For the played position, I take play, write and limit from GetWritableBytes. The unheard part is then the in-flight span from play to write plus the queued span from write to writePos. If the queued distance exceeds queueTarget, the device cursor has passed writePos: everything written has been taken. In that case only the span from play to writePos is unheard, provided it fits within the in-flight span, and otherwise nothing is. With no buffer (limit 0) or nothing written yet (writePos below 0), I return the total as it is.

For restores, I could simply raise kRestoreAttempts. But the count depends on how often the playback thread retries, which says nothing about how long the server has been gone. So I keep the count and also require kRestoreWindowMs (10 s) since the first failure of the run. The time comes from the device table's clock through a new NowMs accessor, so tests can drive it. firstRestoreFailureMs_ is set when the run starts, and a successful restore resets the count. The unsigned subtraction copes with the clock wrapping.

Tests need several updates. The BufferSizes rows should expect the new targets, and the queue must outlast four offers. The LostBuffer test should see no failure after many quick failures. It should still see none at one millisecond short of the window, and should see failure exactly at the window. An end-to-end test against a private PulseAudio server, recording its monitor, should check that every index-coded frame is heard once, in order and without gaps, across sample rates.